Two PlayerRun tests expect the start map to be drawn on screen after a few frames. With the configured start map they can fail, because that map's tiles are covered by its pictures. The tests should start in the village map instead, so tile rendering can actually be checked.

The tests StopsAfterTheFrameLimitWithTheStartMapOnScreen and ReturnToTheTitleStartsAfresh run the scene loop for 3 and 2 frames and then check what is on screen. ExpectMapOnScreen wants more than 100 checked cells. The game's configured start map is probably the title map, and its pictures sit over its tiles, so the tile check does not see what it needs. I want each test to begin in map 0, the village. Changing the test data is not the fix, because other tests may rely on it.

The start map lives in the system database at IntCell(7, 0, 0). I will assert that the cell pointer is non-null and then set that cell to 0. The start-up may already have queued a transfer, though. If Screen.transferPending is set, I also overwrite Screen.transferMapId with 0; otherwise the earlier request would still send the player to the old map. I call this helper at the top of both tests, before RunSceneLoop, so a return to the title also restarts in the village.